When a region decoder is asked for column cuts, it still decodes the whole image into one flat raw file. The band loader has no way to stream its decoded rows into a sink the caller chooses. The decoder should be able to store a band loader's output in a column-band layout so regions can be read back by columns. The separate in-loader 8→16-bit widening path goes away, and 8-bit sources are widened later.

Right now BandImageLoader::DecodeToRawFile plans the decode, opens a raw file and builds a LoaderFileSink. That sink widens 8-bit samples to 16-bit when WidenTo16Bits() is set and the output is 4 bytes per pixel. The file sink is the only destination available, so a caller such as the region decoder cannot lay the rows out its own way. I'm adding DecodeToSink, which runs PlanDecode and then Decode into any LoaderPixelSink. I'm not making DecodeToRawFile take a path plus a layout, because the decoder wants to own both the file and the column layout. DecodeToSink uses an && short-circuit, so a failed plan never decodes.

The widening hooks are coming out of IImageLoader: SetWidenTo16Bits, CanWidenTo16Bits and the widen flag on LoaderFileSink. So DecodeToRawFile now builds a plain sink with no widen argument. Any other callers of those hooks still need checking. A test should confirm that DecodeToSink hands the sink the same rows, top first, that DecodeToRawFile writes. It should also confirm that DecodeToSink returns false when planning fails.